Meeting detection cannot tell when a browser is in a call. The audio monitor only reports which processes record the microphone. It says nothing about who is playing audio, or what they named or labelled their streams. A browser page in a call records and plays at the same time, while music or a voice memo does only one of the two. Detection needs the playback side, with stream names, roles and application names, to tell these apart and to title the meeting.

Today the monitor answers one question: inputStreamProcesses(), the other processes with a record stream on any input. To detect a call in Firefox or Chrome, the detection service must also know which processes play to an output. It also needs the labels those processes give their streams, meaning media.name for a title, media.role such as "phone" versus "music", and application.name. So the interface gets playbackStreams(), which returns one record per stream carrying the pid and those three properties. Corked streams are left out because they play nothing. That differs from input streams, where corked ones count. I return whole stream records, not a bare pid list like the input side, because role and name matter for the decision and the title. Own-process streams are excluded, as for input.

The Pulse-backed monitor probably has to track sink inputs alongside source outputs and update them on add, change and remove events. Fakes used in detection tests need the method too. The test for the real server should start pacat with a client name, a stream name and a phone role. It then checks that exactly one stream for that pid appears with those three fields, and that this pid is not listed as recording, since playing is not recording. Once the child exits, the stream for that pid must disappear.